Making shortcuts from a playlist keeps its own private record of the shortcut names used in a run, plus its own loop for numbering clashing names. Meanwhile the shared class that hands out free numbered names only folds ASCII letters. The shared helper should cover the file system's wider case folding, so that "Ä" and "ä" count as one name. The playlist-shortcut command should then use it, and produce the same names it does today.

Today FreeNames keeps its taken names in a UniqueLines, which folds only A to Z. It is built empty or from a folder scan. The playlist-shortcut command cannot use it, because two shortcuts whose names differ only in a non-ASCII letter would land on one file. So that command carries MadeShortcuts, an unordered_set of names upper-cased with CharUpperBuffW, and steps through NextNumberedName itself. I want one place that hands out numbered names. I'll give FreeNames a folding choice, ASCII by default so its current callers stay as they are. Under file-system folding it stores names upper-cased the same way, and IsTaken looks names up through the same folding. The constructor that takes scanned files keeps ASCII folding. Calling CharUpperBuffW directly on the UniqueLines keys is simpler than adding a second container.

In the command, MadeShortcuts goes away, along with the direct numbered_names include. Find replaces the hand-written loop, and Take records the name only when the shortcut is actually created. One behaviour change needs a test: when NextNumberedName runs out, Find returns the original name, whereas the old loop probably ended on an empty name. Tests should check that "Ä.lnk" and "ä.lnk" produce "#1", and that ASCII mode still treats them as distinct.